The end-to-end crash reporter driver (send, close, retry, abort) is flaky. It guesses at timing with fixed sleeps, such as a pause after a window appears or after typing. It clicks buttons before the window is drawn and takes screenshots too early. It also runs against the user's own settings and the machine's single-instance lock, so another game running on the same machine can disturb it. When a run times out, the output does not show how far it got. I want the driver to wait for what it can actually observe, to be isolated from other games, and to report progress as it goes.

Right now the driver waits in three different ways. FindWindow polls VisibleWindows every 200ms for a number of seconds and then sleeps 700ms once it finds the window, hoping the first frames are drawn by then. A local WaitFor takes a std::function and a count of seconds. Send sleeps 300ms after xdotool types the description and then clicks Continue. Neither of the fixed sleeps confirms that anything actually happened. A slow machine breaks them, and a fast one wastes the time. CheckButtonRow takes one screenshot and reads the button edges from it, so an undrawn window shows up as a wrong layout instead of a window that is not drawn yet.

I'd rather move all the waiting onto PollUntil from the shared test support. It takes a description, a predicate that returns a Sight with the current state and a reason, and a patience given as std::chrono durations. Duplicating a better WaitFor here would not help the other drivers. VisibleWindows also goes to GameE2E so the drivers can share it. The game-end check moves from the inline waitid call to GameE2E::StillRunning. I still need to confirm that it uses WNOWAIT, so the zombie keeps the process group number until the kill(-pid) happens. Timeouts become chrono values like 30s and 5s instead of plain ints.

The fixed sleeps turn into observed conditions. AwaitButtonEdge polls screenshots until the black right edge of a bevelled button shows up at a given point in the window. CheckButtonRow waits for the edge at 391,280 first, which is there in both layouts. Then it checks the left edge at 195 and the gap at 200, so it only judges the layout once the window is drawn. For typing, I grab the first line of the description box (y 94–112, x 10–200) before typing and poll until it changes. Only then do I click Continue, because clicking while keystrokes are still queued can send an empty description. SubmitFromCrashWindow and Abort wait for the button edge before they click, and Abort uses 167,47 in the progress window. WindowGone now polls by itself, so Retry just calls it. A small Delivered helper takes the place of the two copies of the server-request wait.

There are some edge cases. FindWindow keeps the last match if more than one window has the title, which is fine for these tests. If the screenshot fails, DescriptionLine returns an empty vector. Then the "changed" comparison can pass on a transient failure unless the baseline was also empty, and that risk seems acceptable. WaitForGame still kills the group and reaps the orphans left with the subreaper whether or not the game ended.

Isolation: I'll create a per-pid temp folder and point XDG_RUNTIME_DIR (created with owner-only permissions) and XDG_CONFIG_HOME at it. That way the game's single-instance lock and its settings belong only to this run, and the folder is removed at the end. The modes go into a map so a bad mode gets the usage message before any setup runs. stdout becomes line-buffered so each Check prints right away and a killed run still shows its progress.

To test this, the four modes should pass repeatedly, including under load. A deliberately hung step should fail with PollUntil's description rather than a vague check. The uploaded form should contain "tiles froze".